The carers' Picture Workshop needs to find a line drawing's sections, measure how far each cell is from the outline, and place section markers exactly as the automatic picture maker does. Today that work is private to the picture-making code, so the workshop would have to copy it and could drift from what the colouring window expects. The workshop also needs to keep markers inside a chosen area, for example away from the sides, or far enough from the top that the session's pointer shows in full. Existing callers must see no difference.

Right now the picture-making file keeps three helpers inside its anonymous namespace. LabelComponents floods the 4-connected components of the cells where `inside` is true. DistanceSquared gives the exact squared Euclidean distance to the nearest feature cell, using two lower-envelope passes. BestMarker builds a summed-area table of one region and scans the region's bounds, clamped to [2, N-2]. It skips cells that are not in the region or whose dist2 is below 4.0. It scores each remaining cell by min(d, 20) plus 20 times the share of the pointer rectangle above the cell that lies over the region, with a small d term to break ties. The pointer size, 40 by 48, is two local constants. None of this can be reached from outside the file.

The workshop wants exactly this placement, so carers see the same markers the automatic path would choose. Copying the code into the workshop would give two versions that could silently diverge. So I move the three functions out of the anonymous namespace, after it closes, and declare them in the header. The pointer size moves to the header as PointerWidth and PointerHeight, and the local kPointerWidth and kPointerHeight become aliases, so the scoring is unchanged. The header needs <cstdint> for uint8_t and <optional> for the result.

For the placement limits I add a small struct to the header with minX, maxX and minY, defaulting to 0, 399 and 0. BestMarker takes it as a last parameter defaulting to {}, so every current caller compiles and behaves as before. The loops fold the limits into the clamps they already have: y starts at the largest of 2, bounds.top() and minY, and x runs from the largest of 2, bounds.left() and minX to the smallest of N-2, bounds.right() and maxX. With the defaults the extra terms never bind, because the 2 and N-2 already win. I considered filtering inside the loop instead, but clamping the ranges is cheaper and keeps the scoring code as it is. There is no maxY, because the bottom of the picture does not hide the pointer; the pointer sits above the seed, and minY is what the header comment means by a seed far enough from the top to show the whole pointer.

Some edge cases. If the limits leave no cell of the region, or every remaining cell is closer than distance 2 to the outline, the loop never scores a cell and the function returns std::nullopt. The header documents that case, and callers in the workshop must handle it. Limits that cross, with minX above maxX, just give an empty range. The summed-area table is still built over the whole grid whatever the limits, so the pointer cover still counts region cells outside the allowed area, which is right: the cover describes what the pointer overlaps, not where the seed may go.

The moved functions still use Index, N, kPointerWidth and kPointerHeight from the anonymous namespace. They are in the same translation unit, so that keeps working. The functions probably now sit in the pictures namespace, matching the header declarations. I need to check that no other file defines functions with these names in that namespace, or linking will fail.

A test should pin down four things. With default limits, BestMarker returns the same seed it did before for a few sample regions. A minY or minX/maxX limit keeps the seed within range and still picks the best-scoring cell there. Limits that exclude the region give nullopt. LabelComponents counts regions correctly and DistanceSquared gives known values on a small grid.